The job scheduler declares its callback type, a std::function taking the scheduler as sender, under a very generic global name. The new session core pulls the scheduler header into the same translation units as the link and Qt headers, where a type of that name is a likely clash with a different signature. The scheduler's callback type should get a name that clearly belongs to the scheduler, so it can be included anywhere without conflict. Job handlers, the error and timeout events and the service order must behave exactly as before.

Today the scheduler header declares TNotifyEvent as a global alias for std::function<void(TLN_TaskMgr* Sender)>. Everything in TLN_TaskMgr uses it: the eighteen job handlers from fOnReadMemNum to fOnWriteCommand, fOnError and fOnTimeout, the Handler member pointer inside TJobSlot, and the private static Fire. The implementation file also uses it in Fire's definition and for the handler pointer in Tick, and the test harness takes a TNotifyEvent& in its bind lambda.

The need comes from the session core. It includes task_mgr.h together with kr_types.h, the port and tick headers and Qt, and it binds jobs by assigning lambdas to fOnReadData, fOnReadSetData and the others. TNotifyEvent is a name that other parts of the code base probably use for their own event type with a different sender, and two different aliases under one global name cannot both be visible. I still need to check which header is the likely clash, but the fix is the same either way: the scheduler's type should have its own name.

I could put the scheduler in a namespace or nest the alias inside TLN_TaskMgr, but both push qualification into every caller and the class is already forward-declared at global scope before the alias. A plain rename to TTaskNotifyEvent keeps the existing style of T-prefixed global types, says what it belongs to, and changes no signature apart from the spelling. Lambdas assigned to the handlers keep compiling because the underlying std::function type does not change.

The member-pointer type in TJobSlot must be renamed along with the fields, otherwise kServiceOrder's entries would no longer match, and Fire's declaration and definition must agree. In Tick the local pointer that starts at &fOnReadData must be renamed too. The test harness's bind lambda must take the new name. Nothing else should still spell the old name for the scheduler; I should search for leftover uses, keeping in mind that any other definition of TNotifyEvent elsewhere is not the scheduler's and must stay untouched.

Behaviour is meant to stay identical, so the existing scheduler tests, which record the served job names and check the sender is the manager, are the main guard: they must compile against the new name and keep passing unchanged. Beyond that, the session core's sources that include the scheduler header alongside the link headers compiling cleanly is what this change is for, and a check that those translation units build confirms the clash is gone.